The collapsed chain's forward recursion is a hot path for the sampler, and it wastes work. Every column scales its own root likelihoods and keeps its own scale factors, even when the engine computes identical tables for look-alike columns of a segment and shares them. The per-column step also does more arithmetic than it needs when the empty root value is impossible. I want loading, candidate evaluation and the forward pass to be faster. Every likelihood must stay bit-for-bit the same as today on any machine, so that sampled chains stay reproducible.

Today `load` builds `_roots` as [rate state][column] and calls `scaled` on `engine.root_tables(c, k)` for every column. `refresh_scales` then fills `_top` and `_scales` per column, and `candidate_log_likelihood` rescales `engine.candidate_root_tables(c)` for every column too. The engine probably shares one `PatternTables` object between columns of a segment that look alike, so many of these scalings repeat the same work on the same data. In `forward`, each column zeroes or initialises `prior`, and each column after the first calls `propagate<First>`, templated on whether value 0 can occur. It then runs a scalar loop over states and values to form `now` and `total`.

The first fix is to key the scaled roots by pattern and not by column. A new `find_patterns` walks the columns and uses the address of `engine.root_tables(c, 0)` as the identity, through an `unordered_map`. It records `_pattern_of[column]` and `_pattern_column[pattern]`, the first column of each pattern. `_roots`, `_top`, `_scales` and `_candidate_roots` all become per pattern, and `forward` looks each column's pattern up. Identity by address is cheap and exact: two columns share a pattern only when the engine itself shares the object, so no comparison of contents is needed and no rounding can differ. I key on state 0's tables. That assumes the engine shares all states' tables between the same columns, which I still need to confirm in the engine. For candidates I call `candidate_root_tables` on the pattern's first column, which relies on the same sharing holding for candidate tables.

The second fix targets the common case, `_first_live_value == 1` with c > 0. Values 1..4 fit four lanes of a GCC vector of doubles. A new `live_column` computes `moved`, then `prior`, then the weighted terms and their sum all in one pass. I keep the generic scalar path for column 0 and for models where the empty value can occur. That means `propagate` no longer needs its template and can just cover all values. I prefer vector extensions over hand-written intrinsics because they stay portable. I prefer them over leaving it to the auto-vectoriser because it may not fuse the loops or keep the order.

Bits are the main concern. Each lane has to do exactly the scalar multiplications and additions for its value, in the same order: over r for `moved`, over from-states for `prior`, and (p·w)·scale for the term. That requires no FMA contraction, so I need to check the build flags, for example that `-ffp-contract` stays off for this file. Two shortcuts also need justifying. The scalar code starts `0.0 + x`, and since every term is a product of non-negatives, that equals x. Value 0's terms are exact zeros when the empty root is impossible, so leaving them out changes nothing either. `total` must still add terms in state-then-value order. I write it as `total + term[0] + ... + term[3]`, left to right, and set `prior[k][0]` and `now[k*n_values]` to 0 so that later code sees the same arrays as before.

Edge cases. With a single column there is one pattern and the live path is never taken. A replaced state indexes `replacement.roots` by pattern, which matches the candidate roots now being sized per pattern. The impossible check and the renormalisation after `total` are untouched. The header needs the new members and updated comments, plus `<cstring>` and `<unordered_map>` in this file.

Tests should pin exact equality, not a tolerance. Log-likelihoods and candidate log-likelihoods must match the previous values bit for bit, both for models where the empty root is impossible and for models where it is possible. They should cover inputs with many shared patterns and inputs where every column is distinct, and accepting a candidate should also reproduce the same values.